The malformed-packet tests for Lanwev1, Ovisk, Skerd16, Vombel96 and Kivrov1 keep their own private copy of the random and mutated packet driver, with its own layout perturbation and byte mutation. The Pellorv3 tests already use the shared driver in the test support header, so the two copies can drift apart. This file also still includes a packet-words header and calls the stop-word search through that header's namespace, and both are being folded into the common parsing utilities. These tests should run on the shared driver and the common utilities. Each model's own checks, seeds and expected outcome counts must stay as they are.

Right now this file has its own fuzz machinery. `perturb` overwrites up to two layout keys from a `Knobs` list with edge values such as 0, 0xFFFF, 1<<32 or `kMax`, and sometimes changes channels, windows or samples. `mutate` flips bits, truncates or extends the buffer, plants 0xFA5A or 0xFFFF words, erases bytes and zeroes runs. `drive` then runs 3000 iterations over random, verbatim and mutated seeds, counts parsed and refused results, calls the per-model `check` on every successful parse, and expects more than 300 of each outcome. The Pellorv3 tests do the same job with `drive_random_and_mutated` from the support header. Keeping two drivers means a fix or a new mutation lands in only one of them.

The other pressure is the include. The Vombel96 parser is dropping the packet-words header and moving to `checked_add`, `checked_mul` and `Size` from `parsing/util.h`. This test includes that header only for `packet::find_word`, which is used in the stop-word search test. That call has to become a plain `find_word`, which resolves through the existing `using namespace brimo`. I should confirm that util.h declares `find_word` with the same signature and the same return convention, where `end` means not found. If it does, the comparison against the plain scan keeps its meaning.

I will keep a thin local `drive` template rather than calling the shared driver directly from every test. That keeps each test body readable and keeps the threshold expectations in one place. `drive` turns the `Packet` seeds into raw byte vectors and wraps the model's overloaded `check` in an `ExtraCheck<Event>` lambda. The shared check type now takes `(event, Params, size_t)` and returns a string, the same shape `check` already has, so the lambda only forwards its arguments. Overload resolution on `Event` selects the right `check`. `drive` passes the knob keys through and asserts `stats.ok` and `stats.errors` against the same 300 thresholds as before.

Because the knobs become a plain `std::vector<const char*>` instead of a one-field struct, every call site loses one level of braces. The key lists themselves stay as they are, and so do seeds 1 to 5, the 3000 iterations and the `make_params` arguments. `kMax` and the `Knobs` struct only served the local perturbation, so they can go. The headers still used by the remaining tests, such as `<random>` for the stop-word test, probably need to stay, and I should check that before trimming includes.

There is a behavioural risk in handing over to the shared driver. Its mutation mix, how often it perturbs keys, and which edge values it uses may not match the local versions exactly. Some models could then fall under 300 parses or 300 refusals. I need to check that the shared driver applies the knob keys it is given, and that it still tries extreme values like zero and near-maximum sizes. Those values are what test overflow handling in layouts such as Vombel96's `chip_size`. Failure messages also lose the local iteration and byte-count text unless the shared driver reports them, so I should look at what it prints.

The tests should still fix three things. Every successful parse of arbitrary bytes satisfies the model's `check` bounds. Each model's driver reaches both outcomes at more than 300 each. `find_word` agrees with a plain scan for 0xFA5A over random ranges. Running all five malformed tests, plus the Pellorv3 tests that use the same driver, tells me the shared driver serves both.